Many controller test fixtures and one standalone test program each repeat the same five-line block that registers a controller application-information extension ("CONTROLEUR", 5, "Ob"). The copies should become one shared piece of test code, so a change to that identity is made in a single place instead of in every test.

In SetUp, each fixture, including FenPlannings_, removes any IInformationApplication extension from TSingletonDictionnaireExtensions. It then adds a fresh TInformationApplicationOb built with "CONTROLEUR", 5 and "Ob", wrapped in TRef<IInterface>. The same block is copied into the about-box, main-window, license-server, security, services, restoration and operator fixtures, and into the standalone main(). Any change to the identity means editing every copy, and the copies could drift apart. I plan to add a small shared test header with one helper that both removes and adds the extension. Each SetUp then calls that helper instead.

The main() copy only adds and never removes first. With the shared helper it will also remove first, which should be harmless in a fresh process, but I still need to check that. The new header has to be part of the test target's include path and build sources. Behaviour should stay the same: the existing tests that read the application information ought to keep passing without any change to their expectations.